The evaluation tool prints template-score statistics for genuine and impostor pairs, but it does not say what they imply. It should also report the false-reject rate that a threshold on these scores would give, with no impostor accepted and with 1 % accepted. That would show template separability independent of the walk decisions.

The block that prints the template-score summary already has the sorted genuine scores in g and the impostor scores in im. It uses the at() helper to print the genuine minimum and median, and the impostor median, 99th percentile and maximum. A reader still has to work out by hand how many genuine pairs would fall below a threshold placed at those impostor points. I want to print that directly. A threshold at at(im, 1.0) accepts no impostor, and one at at(im, 0.99) accepts about 1 %.

Because g is sorted, std::upper_bound gives the count of genuine scores at or below the threshold. I count those as rejected, treating an equal score as not accepted. I divide by std::max<size_t>(1, g.size()) so an empty genuine set prints 0 instead of dividing by zero. A small lambda over g keeps this local without adding a function elsewhere.

The output is a new print line only, and it uses no walk decisions. A test should check that when the sets are fully separated it prints FRR 0 at the highest impostor, and that ties at the threshold count as rejects.